Today quorhost can only be driven through its text verbs: run, publish, records and show. Users want to open one or more files in a graphical viewer straight from the command line, as `quorhost gui [FILE...]`. The usage text should list this invocation so that people can find it.

Dispatch picks a verb handler from the cVerbs table, which pairs each verb name with its function. That table has four entries today, run, publish, records and show, and UsageText prints one line per form. To expose a graphical mode I add a "gui" entry that points at a VerbGui handler. I also add a usage line, "quorhost gui [FILE...]", just before the --help/--version line. This uses the table dispatch the file already has, so I don't need a separate option or a special check in Dispatch. VerbGui has to be declared somewhere the table can see. It probably follows the same signature as the other verb handlers, and I still need to check that against VerbShow.

The file list is optional, so VerbGui must handle zero arguments by opening an empty window, and must handle several paths. Tests should check that "gui" resolves through Dispatch and that the help output includes the new line. They should also check that the existing verbs still dispatch as before.